When a trainee picks a training case, especially the fault case or a return from it to a normal case, the service simulator restarts on a new port. The station keeps calling the address it read at its first call, so it never reaches the restarted simulator and the fault case cannot be demonstrated. The simulator should stay on the same address for the whole training session.

Today `TrainingService::start` always launches recas-sim with `--port 0`, so each start, including every restart when a case is chosen, gets whatever free port the system hands out. It then rewrites RecasClient.ini from `m_port`, which by then holds the new port. The file is right, but the station's service client read the address once, at its first call, and keeps using it. After a restart the station is still talking to the old, dead port. Rewriting the file harder does not fix that. The port has to stay put. So I pass `m_port` instead of a literal 0. It is probably 0 before the first start, which still asks for a free port, and it holds the port the simulator got once it has run, so every later restart, with or without a fault argument, reuses that port. Whether an old port can be bound again right after stop is worth watching in the test.

While I'm here, the RecasClient.ini text is duplicated: once in this file's local `clientSettings` and once inline in `DemoHome::write` for the default port. I'll move it into a single public `DemoHome::clientSettings(int)` that returns the bytes, call it from both places, and drop the local copy. The training test for the fault case should record the port before choosing the fault case. It should check that the port is unchanged after choosing the fault case and again after going back to the first case, and that the same port answers with HTTP 500 and then with XML again.